Reading a text file currently fails whenever its size, modification time or change time differ at the end from what they were at open. A file that another program is still appending to, such as a growing log or number list, therefore cannot be read, even though the stream never reads past the size it had at open. Appending should be no error: the reader should hand out exactly what the file held at open. A file that becomes shorter, or whose already-present bytes are rewritten (whether or not it also grows), must still be a read error, so half-old, half-new text is never taken for the file.

Today checkUnchanged stats the descriptor after the last line and calls any difference in st_size, st_mtim or st_ctim from the values at open "the file changed while it was read". That one test covers two different things. An append changes size and times, yet the stream stops at sizeAtOpen_ anyway, so the text it hands out is exactly what the file held at open. A rewrite in place also changes the times, and that one really does make the text untrustworthy. Metadata cannot tell the two apart, so I need to look at the bytes themselves.

Keeping the bytes read would break the promise that memory stays bounded under setLineLimit, so I will hash them instead. In fill I feed each chunk that is read into a running ByteHash readHash_. At the end, if size and both times still match, I return at once, so an unchanged file costs no second read. If the size is below sizeAtOpen_, the error is "the file became shorter while it was read". Otherwise readsAsBefore rereads the first sizeAtOpen_ bytes with pread and compares hashes. A mismatch gives "the file changed while it was read", and only if no error is set yet, so an earlier one is kept. pread leaves the file offset alone, retries on EINTR, and reports a short file if it hits end of file early. A failed pread reports the system error. The hash must come out the same however the bytes are split, because fill's chunks and the reread chunks need not line up. So ByteHash buffers a partial 32-byte block between calls and works through four 64-bit lanes with two multiplies and a rotation. It only has to catch accidental change, not a crafted collision, which is why I avoid a cryptographic hash.

There are edge cases. A rewrite that also grows the file must still fail, and comparing the prefix handles that. A file truncated between the stat and the reread is caught by the zero-byte pread. The new code uses std::rotl and std::memcpy, so the implementation file's includes still need a look. The header comment has to describe the new contract, including when the second read happens. The open path also moves to encodePath for the name, and I will cover that with a round trip on non-UTF-8 names.

Tests need to pin down several cases. Growing before or during the read gives the original lines with no error. Rewriting the first line, already read, fails both at the same size and when grown. Cutting or emptying the file reports it shorter. At the number-window level, the appended case should now show no message and add exactly what the file held at open.